An IMAP entry that has a watch keeping a connection open still gets a second connection whenever it is polled. Every poll signs in again and opens the folder again, even though the watch is already signed in with that folder open. I want a poll of such an entry to do its check inside the watch's connection. If the watch cannot take the check, or the connection fails or goes silent during it, the poll should go back to opening its own connection. Separately, a failed poll should say whether the network was at fault, so that a keyring that did not answer is not reported as a network failure.

Today `MailPoll::Poll` always picks a dialogue, IMAP or POP3, and opens its own socket. It makes up to two attempts and then works the dialogue's findings into a `PollResult` inline. For IMAP entries with a watch, this means two sessions to the same server and a full sign-in on every poll. The result also carries no sign of whether the failure came from the network. On top of that, `socketError_` is never cleared between attempts, so a stale error from an earlier attempt could colour the report of a later one.

I want the poll to ask for a session without knowing how watches are kept. So `MailPoll` holds a `SessionOf` function, set from outside, that maps an entry to an `ImapWatch*` or to null. The form wires it to `watches_.SessionOf(entry.Name)`. This keeps the watch collection out of `MailPoll`.

The new `PollInSession` returns an optional result, so `std::nullopt` can mean "fall back to my own connection". `Poll` then just carries on down the usual path. The check begins through `watch.BeginCheck`, which is given the plan: whether to fetch headers, and this mailbox's header cache.

There are three starts to handle:
- `Unavailable` returns nullopt at once.
- `Ready` means the check is already done, so `ended` starts true.
- Otherwise I wait on `checkEnded`, using the same `wait_` machinery as a normal poll. The slot sets the flags and calls `RetestWait` so `WaitWhile` notices.

The slot captures locals by reference, so I must disconnect it before returning. If the check fails, I return nullopt so the poll's own connection produces the report the user sees. If the failure was a timeout, I first call `AbandonCheck` so the watch does not finish a check that nobody is waiting for.

On success, `messages_` comes from `watch.Records()` and the findings from `watch.Findings()`. To avoid duplicating the result-building, I move that tail of `Poll` into `Conclude(entry, findings, remember)`. The own-connection path passes `conversed && (imap || request.askCapabilities)` as `remember`, just as before. The session path passes true, since it has listed the folder. `Conclude` recomputes the mailbox identity itself, and the rest of its logic is the existing code.

Inside `Conclude`, a failed result now sets `result.network`. It is true only when `secretFailure_` is empty and one of these holds: the wait timed out, `socketError_` is a network error, or the findings report a silent drop. This is why `socketError_` has to be reset at the start of each attempt, next to `secretFailure_`. I should check that `PollResult` and `PollFindings` carry `network` and `droppedSilently`, and that `IsNetworkError` exists where I expect. The header needs the new declarations: `SetSessions`, a `CacheOf` accessor for the form's plan, the `sessionOf_` member, and a forward declaration of `ImapWatch`.

Tests should pin down these cases:
- With no `sessionOf_`, or a POP3 entry, polling behaves as before.
- `Unavailable` falls through to a normal connection.
- A `Ready` start returns the watch's records without touching the socket.
- A check that later emits `checkEnded(true)` yields those findings and fills the header cache.
- `checkEnded(false)` leads to an own-connection poll whose report is the one returned.
- A timeout calls `AbandonCheck` and falls back.
- A keyring failure never sets `network`, while a timeout or a network socket error does.
- A socket error from the first attempt does not leak into the second.